The demo-text check accepts a line whose "#N" names a string-table entry that does not exist. The number is past the end of the table, or it is so long that it cannot be read as a number at all. Such a reference prints nothing, or worse, and the check says nothing about it. CheckDemoText should report this the way it reports other faults: the text, the line, the "#N" exactly as written, and how many entries the table holds. This should work in both editions, and for any number of digits, so that a broken reference cannot reach the disc unnoticed.

Today PrintedCharacters reads the digits after a '#' with strtoul and hands the number to Entry. Entry returns "" when `(n + 1) * width > table.size()`. A number past the end therefore just disappears from the measured line, and CheckDemoText never learns of it. The bound in Entry is also written as a product, which is fragile. A long run of digits makes strtoul saturate, and `n + 1` or the multiplication can then wrap. When that happens, the test against the table size no longer means what it says. So I rewrite Entry's bound as `n >= table.size() / width`, which cannot overflow.

To report the fault, I give PrintedCharacters an optional out-string, `fault`. It is filled once, at the first bad reference, and only by the top-level call; the recursive expansion of an entry passes none. The message gives the digits as written and `strings.size() / kStringWidth` as the table's size. CheckDemoText passes the string and returns with "line N: " and the fault before that line's glyph checks. I could have returned a status from Entry instead, but PrintedCharacters is where the line, the written digits and the edition's '#' rules are all known. The non-Japanese "##" still prints one sign and is never read as a reference.

The long numbers need care. strtoul saturates, and how far depends on the width of unsigned long. A ten-digit number such as 4294967296 could come out as a valid-looking value on one platform and not on another. Every number of up to nine digits fits exactly in 32 bits. So I treat any number of more than nine digits as naming no entry by setting n to the largest size_t, and it always faults. A bare '#' with no digits still means entry 0. It faults only if the table is empty, and the message then reads "# names ...".

The header comment for CheckDemoText needs to mention the new kind of fault. The tests should count the table's entries from DemoTexts. Then they should check three cases. The first is that "#" followed by exactly that count is reported on line 1 with the count in the message, which pins the off-by-one. The second is a twenty-digit number on line 2, which checks both the line number and saturation. The third is a Japanese "#4294967296", which checks the edition that always treats '#' as a code.